The settings test fixture carries its own code to read and write a whole file, and other tests probably repeat the same few lines. I want the tests to share one way of reading and writing whole files, so duplicated helpers stop drifting apart and each fixture stays short.

The SettingsTest fixture has two helpers. bytes() opens the settings file read-only and returns readAll(), or an empty QByteArray if the open fails. setBytes() opens the file WriteOnly|Truncate and writes, without checking the open. This is the same kind of duplication as the two private hex-digit functions I am folding into a shared HexDigitValue. I will point the fixture at shared test::readAll and test::writeAll in TestFiles.h and keep bytes() and setBytes() as one-line wrappers. That way the existing test bodies stay as they are.

The shared helpers have to behave the same way. A missing file must still read as empty bytes, and a write must truncate, because the settings tests rewrite the file and then compare exact contents. I also need to check that TestFiles.h exists and is on the test target's include path. No new test is needed. The existing settings tests, such as the 70-byte empty-file check, should pass unchanged.